Clicking a column header in either list of the main form twice in quick succession only registers the first click. The second click is lost, so a user who quickly clicks a header twice to flip the sort back gets no response. Every header click should count.

In conectarEventos, each QTreeWidget (ListView1 and ListView2) connects only its header's sectionClicked signal to a lambda. That lambda wraps ListView_ColumnClick in EventoProtegido::ejecutar under the name "<objectName>_ColumnClick". When two clicks come fast, Qt reports the second one as sectionDoubleClicked rather than sectionClicked. Nothing is connected to that signal, so the second click is dropped. I could try to adjust the double-click interval instead, but that would affect the whole application. Handling the double-click signal directly is narrower. So I'll keep the lambda in a local variable and connect it to both sectionClicked and sectionDoubleClicked. That way both paths share the same protected handler and event name.

One edge case: a double click should count as exactly two column clicks, not three. That holds only if Qt emits sectionClicked for the first press and sectionDoubleClicked, without sectionClicked, for the second. A test should confirm this by simulating two quick header clicks and checking that ListView_ColumnClick runs twice with the right column, so the sort toggles back.